Now that a photo loaded from a JPEG can stay in memory as its file's bytes, opening it in the viewer is slow. Before the first frame appears, the viewer decodes every pixel of the full-resolution picture, even though the window, or full screen, never shows more than the screen's size. The first frame should come much sooner, at full quality for the screen. The whole picture should be decoded only if a window grows past what the screen-sized image covers. Running out of memory must still show the usual message instead of a blank view.

At present, when `setPicture` gets a compact picture, it starts a detached `Decoding` thread. That thread calls `drawable(picture.toImage())` for the whole picture and, if `m_keepReducedCopy` is set, makes a reduced copy for the screen. `rasterSource` then waits on that decode, or decodes itself, keeps the full image in `m_source`, and picks the reduced copy only when it covers the device size. This was fine for packed pictures, where unpacking is cheap compared with a JPEG decode. For a picture held as its file, `toImage()` now means a full JPEG decode, which is the slow part, and most of its pixels are thrown away when the image is reduced for the screen.

`Picture` now offers `toImageCovering(QSize)`. For a picture held as a JPEG file it can decode at a scale that is at least as large as the requested size on both sides, and that takes a fraction of the time. For any other picture it falls back to `toImage()`. So the background thread should, when `isHeldAsFile()` holds and the screen size is known, ask for a decode covering the screen and store it as the reduced image. I could shrink the whole decode afterwards instead, but that keeps the cost I am trying to avoid. I could also call the covering decode for every compact picture, but for packed ones it is just the whole image, so there is nothing to gain.

This gives `Decoding` two outcomes, and it needs to remember which one happened. If the scaled decode returns null, or returns the picture's full size, the result is really the whole image. Then the thread decodes the whole picture if it has nothing yet, and makes a reduced copy only when `keepReduced` is set. Otherwise only the reduced image is filled and `image` stays null. A `whole` flag records which case it was. `take` should report failure only when a whole decode was tried and produced nothing. A null `image` after a successful scaled decode is normal. That means `start` always needs the screen size, with `keepReduced` passed separately rather than folded into an empty size.

`rasterSource` has to change shape. It takes the background result first and sets `m_noMemory` if `take` fails. It returns `m_reduced` whenever that image covers `deviceSize` and either a reduced copy is kept or no full source exists. The second condition matters: full screen, which does not keep a reduced copy, can then also start from the screen-sized decode instead of forcing a whole one. Only when the reduced image does not cover the size does it decode `m_picture.toImage()` synchronously, and a null result there still sets `m_noMemory`. After that the old logic applies: return the source when no reduced copy is kept, otherwise make one if missing and return whichever covers. I will pull the covers check into one small lambda so the two places agree on the exact comparison.

Some edge cases need care. If the screen size is empty, no scaled decode is tried and behaviour stays as before. A window that later grows past the screen-sized image falls through to the whole decode, which may fail for lack of memory and must show the message. A failed scaled decode must not be reported as running out of memory; it just falls back to the whole decode. I should also check that nothing else reads `m_source` assuming it is non-null after `rasterSource` returns the reduced image. `scaledCopy` probably needs a look.

Tests should pin down these cases. A photo held as its file opens with a frame at screen size without a full-size source being decoded. Enlarging the window past that decode produces the whole picture. Under a tight address-space limit the viewer shows the no-memory message, and the picture itself stays intact afterwards. The existing zoom-window test for packed pictures must keep passing.